When the multi-file conversion confirmation dialog shows a very long path, it can grow wider than the screen, and parts of the path are cut off or unreachable. The dialog should stay on screen and show the whole path, however long. A long path should wrap after a separator, or anywhere inside a single name too long for one line. The path should stay readable and selectable as before.

Today TOKBottomDlg puts the path in a plain QLabel, StaticText1, which has a sunken panel frame, a minimum width of 360 and a margin of 4, and is made mouse-selectable here. A QLabel without word wrap sizes to its whole text. A 300-character path therefore pushes the fixed-size dialog past the available screen geometry. Turning on word wrap alone would not help, because QLabel only breaks at spaces and paths have none. I am swapping in a PathLabel, constructed with the text and a wrap width that I set to 560 in an anonymous-namespace constant: wide enough for most paths on one line, narrow enough for small screens.

The header has to declare StaticText1 as PathLabel* and include app/PathLabel.h. I drop the selectable-flag call here, probably because PathLabel sets that itself; I should confirm it does. The frame, minimum width and margin calls stay. A test should check two 300-character paths, one made of many folders and one with a single huge name. For both, the frame geometry must fit inside the available screen geometry, the text must read back unchanged, and the label must be at least as tall as heightForWidth and at least three lines tall.